Reflashing is a fixed sequence of four steps: erase the information memory, erase main flash, write the firmware, write the vectors. Each caller currently chains these itself and tracks where a failure happened. The loader should provide one entry point that runs the whole sequence with the target device's memory layout. It should report which step failed, so front ends stop duplicating the sequence and its error bookkeeping.

Right now the header exposes only the separate steps: BSLEraseINFO, BSLEraseFlash, BSLSendFirmware and BSLSendVectors. The CLI keeps its own Step enum that mixes Connect with one coarse Erase step and builds its advice around it. I want a BSLProgram that takes a DeviceIdentity from the catalogue. It reads infoStart, infoSegments, infoSegmentSize, flashStart, flashEnd and fiveDigitAddresses, and stops at the first step whose result is not positive. It hands back that result along with a BSLStep that names the step. On success it returns the vectors step's result, and failedStep ends up as Vectors, so callers must look at the return value before trusting the step. failedStep may be null.

Connecting stays outside this sequence, so the CLI drops its own enum. StepName moves to BSLStep and maps both erase steps to "erasing". Advice splits into ConnectAdvice and UpdateAdvice. Tests should check that the run stops at each failing step with the right BSLStep, that the layout values are passed through, and that a null failedStep is tolerated.